The fault-injecting test platform cannot fail or count the large-page mapping used to index files of 2 MiB or more. Tests need to force that mapping to fail, so both indexing paths can be checked. They also need to confirm that mapped blocks are given back.

This header declares the Op enum that FaultPlatform uses to pick which call to fail, plus the OpenFiles and LiveBlocks counters. Allocation already has kAllocate, and the counter comment speaks only of files opened and blocks allocated. The engine now probably maps large pages for big files through its own seam entry. So the seam needs an Op of its own, kMapLargePages, placed next to kAllocate. Then Fail(Op::kMapLargePages, n) can target it and Calls can count it. Reusing kAllocate would mix the two paths, and a test could not make only the mapping fail. I also need to confirm that adding to the enum does not break anything sized by the enum count, such as calls_.

I would rather not add a separate counter for mappings. Mapped blocks feed the same liveBlocks_, so one LiveBlocks check catches any leak. The comment has to say blocks "allocated or mapped". In the implementation, mapLargePages increments the counter only on a non-null result, and unmapLargePages decrements it for non-null blocks. A test should pick lines in a file of 3 MiB, once with mapping allowed and once with it failed, and should get the same lines both times. After a forced read failure, it should check that OpenFiles and LiveBlocks return to 0.